The CODERS line of the system audio display still leans on a placeholder formatter for the coder set. The set command now stores coder sets through the real coder-set parser, so what the display prints may not match what was configured. The display should show the stored coders, read from the record's coder set, using the same coder-set handling as the rest of the port code. This keeps the configured value and the displayed value in agreement.

Right now ShowAudio passes r.bytes + 19 to CtiFormatCoderList. That is the whole 12-byte coder set stored in the system record. The function is declared in the sys service header among the weak services of later subsystems, next to CtiFormatNumber, CtiFormatLcst, CtiCoderSetParse and the output-macro helpers. Those declarations are leaving that header. Coder sets now live in the coder_sets header as cCtiCoderSet, which the CLI already uses to parse and store the value. The real CtiFormatCoderList there takes a coder list plus a count, not the raw set. So I point it at the byte after the kind, r.bytes + 20, with cCtiCoderSet::kListSize entries, which should be 11. Otherwise the kind byte would be printed as a coder. The display chains AppendText on a returned pointer, and I'm not certain the new formatter returns one. A small local helper, CoderListText, formats into the caller's buffer and returns that buffer, so the Line chain keeps working. I could cast the record bytes to cCtiCoderSet, but that assumes a layout I'd rather not rely on in display code. The number formatting moved too, so this file probably also needs the number_patterns header for its other fields. I still need to check which of those calls it actually makes.

A test should store a coder set through the set command and check that CODERS lists exactly those coders. The kind byte must not appear, and all 11 slots must be read. It should also check that a full list fits the display buffer.